A query component keeps only one emptied temporary result table between statements, and only for the last column list it ran. When a query alternates between a few column lists, as a view's statements do in turn, each statement of another shape drops the table the previous one kept. The next statement then creates a fresh temporary table, so reuse never happens. The query should keep one table for each of its last few column lists, the most recent first, so that each alternating statement finds its own. Nothing should be left behind when the query goes.

Today a single TZIXKeptResultTable slot exists on the query, FKeptResult, and on the statement operator, FOfferedResult. The table is matched on its column shape, session name and temporary-file setting. When CreateTemporaryResultTable finds no match, it drops the offered table outright. TakeResultTableToKeep also drops the offered table whenever there is a newly kept one. So with statements alternating between two column lists, every run throws away the one useful table and creates another. The cause is that the slot holds only one table.

I want a small collection in the same file as DropKeptResultTable. It holds kept tables most recent first, with at most one per column list, session and temp-file setting, bounded by a limit of 3. Keep puts a table at the front, drops any earlier table with the same key, and drops tables from the back beyond the limit. Take removes and returns the matching table, or an empty one. KeepAll merges a statement's collection into the query's, iterating the newer tables in reverse so the newest ends up first. The collection is move-only and drops everything in its destructor and in move assignment. A table can then never leak even when a collection is simply discarded. I use std::exchange when moving so the moved-from vector is truly empty and its destructor drops nothing. DropAll exchanges the vector out before dropping, so a failure mid-way cannot leave half-dropped entries behind. Keep ignores an empty table, which covers the case where a statement keeps nothing but still hands back its offered set.

Elsewhere, the operator needs a few changes. TakeOfferedResultTable takes from the collection. A table that no longer exists is simply discarded, since its name is gone. CreateTemporaryResultTable must stop dropping unmatched tables. TakeResultTablesToKeep returns the offered set with the new table kept in front. The query's destructor calls DropAll. RearmForRerun's use of the old single-table return value still needs a look.

Tests should run statements alternating between two or three column lists. They should check that the results stay correct and that the number of temporary tables stays within the limit rather than growing. They should also check that a fourth column list evicts the oldest table, and that no temporary table remains after the query is destroyed.